The Tork driver classes for families 1, 10 and 40 each carry their own copy of the same variable lists and the same re-read cases: dose, current volume, totalizer, the computed post numbers, the dispenser-level settings and the firmware/family identity check. The copies already differ in small ways. Family 1 refreshes only two of the computed post numbers, and only family 40 keeps an unsent dose fresh. I want one shared definition of this behaviour in the kit, so a fix lands once, while each family keeps its own counter decimals and log tag.

Today TTork1::DefineVariables and TTork10::Define each call DefineVar for BasePost, Side, PriceVCents, DozeV, DozeM, CurrentV, CurrentM, TotalV, CalibV, StateWithFlags and ProductivityNeverStale, then the five dispenser-level ones (USSTimeout, Inspector, FullDown, ControllerVersion, FirmwareVersion) on the first side or base position. Each ReReadVarValue has its own cases for cvDozeV, cvCurrentV and cvTotalV that differ only in decimals, the DoseEcho mode and a log tag. Families 1 and 10 also each list the computed post codes that call WritePostNumbers, and family 1 covers only cvBasePost and cvSide. TTork40 has the dose_only_stored_ shortcut for cvDozeV, and only there. It also builds its IdentityRule inline with the firmware start and firmware tags.

I move all of this into TTorkKit. Two helpers cover the side variable list and the dispenser variable list. A third builds the identity rule from the shared tags and a family list, and TTork40 then adds its own family tag and configs. ReReadSettingOrBase becomes ReReadByTable, which takes a small per-class record of dose decimals, totalizer decimals, echo mode and dose tag. It handles the counter and post-number codes, then falls through to the setting lookup as before. Each class keeps a constant record and calls the shared method from its default branch. I prefer this to a virtual hook per counter because the classes differ only in data.

Edge cases. The shared post-number case also catches cvSidePost and cvPistol, so I guard it with HasVar(code). A class that never defined that code then breaks out to the setting path instead of writing post numbers. The dose_only_stored_ check becomes common. It probably never gets set in families 1 and 10, but I still need to confirm that. TTork40 keeps its own totalizer case earlier in its switch, so the table's TotalV path is never reached there. In TTork10 the definition order shifts: SidePost and the index unit var now come after the side block. I need to check that nothing depends on descriptor order.

A test should check, for each family, the decimals and tag used when rereading the dose, current volume and totalizer. It should check that family 1 now refreshes every computed post code it defines. Finally it should check that a stored-only dose on family 40 is still marked fresh without a 'Q' read.